A plain-grid standard form ignores its definition file. The row limit set under [Max] is not applied when the list opens, the required fields listed there are not enforced on save, the date-filter and tab column settings are not picked up, and keys the file lacks are never filled in with defaults. The form should honour its definition file before it opens and write missing keys back. Its list grid should never show a write-only column such as a password, and clicking a header should ask for a server-side sort by that field. Both behaviours need tests.

Today StdFormModel has a way to set required fields by hand and keeps a tab column, but nothing feeds either from a form's definition file. Nothing sets the query's row limit from it either. So a form whose file says "Açılırken Max Kayıt" is 2 still lists every row. A file that names KODU as required lets a record without KODU be saved. I want one call, made before open(), that takes a loaded TnmFile and applies four things. The row limit falls back to the system's listRowLimit option. The required fields replace the current set only when the file lists some, so a form's coded rules are not wiped by an empty file. The date column counts only when the file's date filter is active, and is trimmed. The tab column comes from the file's tabs. If loading filled in defaults, the file is saved, so that missing keys are written back. I keep the date column as its own member with a getter, because the date bar needs to know whether it has a column.

Grid forms keep their settings in a FORMLAR row, not a file. So they get a parallel applySettings that takes a FormSettings. There, a row limit of zero or less leaves the query's limit alone. I keep the two entry points apart rather than turning the row into a fake file, because their defaulting rules differ. Only the file variant writes defaults back.

For the file, the test should build the real path with TnmFile::pathFor, set Max to 2 and KODU as required, then save and reload it. After the file is applied, the date column should be empty, and the list should open with exactly 2 records. Adding a record with only ADI set must fail to save, and the last message shown should be KODU with the required suffix. Reloading the file should show that the default date column TARIH was written into it. That proves defaults land on disk even when the filter is off.

For the grid, I'll wrap the tables form's list in a DDSetModel and put a ListGridModel over it, given the form's columns. The source has 6 columns and the grid 5. No grid column may map to SIFRESI, and no cell in the first row may show "gizli". Header 1 should read MASANO. Sorting column 2 descending should not sort locally. It should emit sortRequested with "SALON" and descending set, so the server does the ordering.